When a tracking report arrives by mail and the track program is set to be opened by the desktop, a report that starts as a valid track but goes on as something else, such as a web page, is still handed to the desktop's opener. The desktop picks the program by what it finds anywhere in the file, so this can end up in a browser. Such a report should be kept, not opened, and the refusal should be logged, just like a report that is not a track at all.

At the moment the default branch of CTrackReport::PrepareLastReport sets m_Program to the report path and lets the desktop open it. The only guard is whether the file reads as a track. A track followed by an HTML page passes that guard, and the desktop's opener, which sniffs the whole content, then routes Report.trk to whatever program fits the trailing markup. I will ask the desktop what type it takes the file for, using a DesktopFileType helper from the platform layer, and open the file only if the answer is "text/plain". An empty answer means the desktop cannot say what the file is, so nothing is opened in that case either. The refusal log still says "not a track file", names the type the desktop reported, and says the file is kept. Modes that name a program directly keep getting the track as before. When the KML write fails, the KML mode now returns false instead of launching anyway.

For the robot hook test I am turning the existing page case into a loop over two reports: the bare page and Track("ALPHA") followed by the page. For each one it checks that nothing is launched, that Report.trk holds the bytes exactly as they came, and that both log lines appear. The log is cleared between iterations so each one is checked on its own.